A large update keeps the full file list in memory several times over: once in the merged list, again in the per-source lookup index, and again in each download job, which also copies fields it does not need. Peak memory during download should drop, without changing the merge results or which files get downloaded.

Today each DownloadJob copies url_path along with path, source_url, crc32 and size. DownloadAll takes the FileEntry list by const reference, so the whole list stays alive for the entire download phase even after every job is built. MergeFileList keeps a lower-cased index of every merged path up to date from the very first source, although a single source never needs it. I plan to drop url_path from the job. Before that, I need to check that nothing in the download path reads job.url_path. The URL is probably built from path and source_url instead. DownloadAll will take its list by value, so callers should move into it. Once the last add_job call, including the one for the patcher, has run, it swaps the list away.

For MergeFileList, the first list is taken whole, since ParseFileList output has no duplicates of its own. The index is built from merged only when a second list arrives. With one source, no index is ever built. A test should merge two or three sources whose paths differ only in case. It should check that the later source wins, that order is kept, and that one source gives the same merged list as before.